When a legacy chart carries a default font for its axes and data labels (the DefaultText 3 text block), the native chart we write ignores it. That font never reaches the category or value axis tick labels, the axis titles, or the data labels, so charts that set, say, Georgia 11pt bold for the axes come out in the application's default font. These defaults should be honoured. Where an axis gives only a colour for its tick labels, that colour should apply on top of the default font, not drop it. The chart-wide default must not be emitted for this case.

Today closeText in the parser routes a Text block's font by what it belongs to. DefaultText 2 goes to look.font, the legend goes to legendFont, and linked titles go to their owners. A block under DefaultText 3 has no branch of its own, so it falls through to the legend/link checks and is effectively lost. ChartLook has no slot for it either. On the writer side, axis() passes a.font straight to textProperties and a.titleFont straight to title, and dataLabels() passes labelsFont, so there is no place for such a default to come from.

I'll add an axesFont field to ChartLook, set it in closeText when text_.defaults == 3, and have the writer merge it under the axes' own fonts and the data labels' font. I considered just storing the font in look.font, but that is the whole-chart default, which also covers the title and legend. It would then show up as a chart-level txPr, and the test must rule that out. The merge needs care. An axis's tick-label font is often only a colour from the tick record, with no family or size, and replacing the default with it would throw the Georgia face away. So my helper returns the fallback when the own font is unknown, returns the own font outright when it has a family or size, and otherwise keeps the fallback with its colour replaced. The result is marked known so the colour is still written.

The test builds two fonts, a DefaultText 3 block pointing at the Georgia one, and a category axis whose tick record gives red. The value axis says nothing. It checks that the catAx txPr has Georgia at sz 1100 with FF0000, that the valAx has Georgia and no solidFill, that dLbls inherit Georgia, and that the chartSpace has no txPr. It also checks that the output still validates against the schema.